When the conversion dialog runs a list of files, it is poor at telling what went wrong. Say one row's output would land on the source file of another row, for example song.wav to MP3 and song.mp3 to WAV in their own folder. The dialog still asks whether to replace that file, and the failure log does not say which row's source was at stake. A clip of zero length is reported only vaguely, and so is a full disk in the Out Folder. Each failed row should name its real cause, and no row should be offered the chance to overwrite another row's source.

Today the dialog's EncodeAudio loop asks before replacing any output that already exists when overWrite is off. It asks even when that existing file is one of the list's own sources. The engine now refuses to write over the source of any job in its media list, so that question is pointless. Worse, answering yes suggests a replacement that will not happen. In failureReason, the only source check compares canonicalFilePath of the output against the row's own source, and only inside the i < sources.size() branch. A collision with another row's source falls through to generic messages such as "no audio could be converted". Canonical paths also miss hard links, because two hard links resolve to different paths.

To catch both links and other rows, I'll use stat and compare st_dev and st_ino inside a small sameFile helper in an anonymous namespace. A private sourceRowOf(output) returns the first row whose source names the same file, or -1. It returns -1 at once when the output does not exist, so a file that is not there is never counted as anybody's source. The prompt loop skips the question when sourceRowOf finds a row. failureReason says "would replace its source" when the row found is the current one, and "the source of row N" (row plus one) for any other row. I keep the existing per-row checks for a missing, non-file or unreadable source ahead of this one, so those more basic causes are still reported first.

Two more causes come from the engine. An empty clip comes first: I ask Jx_Ea_GetRange for duration, start and end. I call the clip empty when its end is known and llround((end - start) / 10000.0) is below 1, which matches the engine's ClipIsEmpty rule. "End is known" means duration > 0 or end != duration. That way the whole of a file without a probed duration is not taken for empty. The engine compares with a 0.001 tolerance, while I compare exactly. That probably makes no difference for values the engine sets itself, but I should confirm it. The second cause is a full disk. The new Jx_Ea_GetWriteError returns the errno of the first failed write of the last job. I map ENOSPC and EDQUOT to "the Out Folder's disk is full". The passes write their temporary files beside the output, so the Out Folder is the right place to name. I place this check before the writability checks, because a full disk would otherwise look like an unwritable folder or like missing audio. EFBIG and other errnos fall through to the old messages for now. The dialog also needs the sys/stat.h, cerrno, cmath and QFile includes.

The header needs a declaration for sourceRowOf. It reads sources but changes nothing, so it can be a const member like failureReason.

For tests, the GUI test should pin down the swap case. With overWrite off, no question should be asked. Each row's outcome line should say it would replace the source of the other row. Both source files should be left intact. A zero-length clip over an existing good output should fail with "the clip is empty" and leave that earlier output in place. A test helper that collects the "The Operation" lines keeps these checks readable. On the engine side, a small mounted disk should show ENOSPC from Jx_Ea_GetWriteError after a failed job and 0 after a job that converts.